When one font family is installed from several foundries, the font chooser lists it under names with the foundry in brackets, such as "Family [Foundry]", once per foundry. Users should see the plain family name, as the chooser's list keeps only the first entry.

Right now `installedFontFamilies` walks `QFontDatabase::families()`, skips private families, and hands each name straight to `describeFontFamily`. Qt reports a family made by several foundries once per foundry, with the foundry in brackets after the family name. So the description is built from a name that is not the plain family. That likely breaks lookups keyed on the family and shows the bracketed text in the chooser. I'll strip the foundry part with `familyWithoutFoundry` before describing, and turn the private-family check into an early `continue` so the loop stays flat.

I won't deduplicate here. The chooser's list already keeps the first of equal names, so this function may return the same plain name more than once, and I'll say so in a comment. I still need to confirm that the chooser really drops repeats. The `fdBoth` path still doubles the screen list. The stripping must remove only a trailing bracketed foundry, so a family whose real name has brackets elsewhere is left alone. A test should check three things: a bracketed name comes back plain, private families are still skipped, and plain names pass through unchanged.